When a program floods the window with output, the speech side falls behind. Every incoming byte is handled one at a time, and each line is copied and trimmed before we even decide whether to speak it. DEL bytes also end up in the text that gets spoken. Large bursts should go through quickly, DEL should be silent, and tests need a way to see how many lines are queued and how many messages reach the speech service.

Today `speech_line_splitter::feed` appends printable bytes to `line_` one character per loop turn, and the `c >= 0x20` test also lets 0x7f through. I want one quick path for runs: when `c` is printable and not DEL, I scan ahead while bytes stay at or above 0x20 and are not 0x7f, append the whole run at once, and set `i` so the loop continues after it. The run stops at any control byte, so ESC, newline, tab and carriage return still go through their existing per-byte branches. Bytes at or above 0x80 stay in the run, so UTF-8 text is kept. I put this branch after the state switch, so it probably only runs in the plain state, but I should confirm that the other states skip past it. DEL then falls through to the branch that says nothing.

In `speech_decider::push_line`, I check `speech_line_worth_saying` on the raw line and only copy and trim lines that actually reach the queue. Overflow lines then just bump `dropped_` and are never copied. This only works if the worth-saying check treats leading and trailing whitespace the way it treated the trimmed line, so I need to look at it. Tests should check that mixed input splits exactly as before, that DEL is dropped, that UTF-8 bytes and long runs are kept, and that the queue and sent-message counts come out right.